The test certificate authority can only issue a server certificate that names a single address or host. Tests need a TURN certificate that names both 127.0.0.1 and localhost. With that, one certificate can be reached over TLS by IP or by host name, and a test can check that an address-only certificate is refused when the URL names a host.

Right now `TestCa::issue` takes one `name`. It puts that name into the subject through `makeCertificate`. It also builds a single subjectAltName entry, marked "IP:" when `inet_pton` accepts the name as IPv4 and "DNS:" otherwise. So the ICE test can only build URLs from 127.0.0.1. I cannot check that a certificate listing both the address and the host works through a `turns:localhost:` URL. I also cannot add a case where the certificate names only 127.0.0.1 but the URL says localhost, which should fail with "hostname mismatch".

I will change the parameter to a vector of names. Each name gets its own IP: or DNS: prefix, and the entries are joined with commas into one subjectAltName extension. The subject keeps the first name. An empty list has nothing to name, so I reject it with `check`. The header's usage comment and doc comment need updating to match. Every caller needs brace-wrapped arguments, which covers the ICE agent tests and the peer-network TLS test.